When a preview print is sent to a CUPS printer, its title contains CR LF, and that title goes to the spooler unchanged as the job name. IPP names may not contain control characters. After that, the spooler's own answers about its jobs come back spoiled. Job names sent to the spooler should be valid IPP names, while keeping the readable title.

Today the `CupsJob` constructor stores `documentNameUtf8` in `documentName_` exactly as given and passes it to `cupsCreateJob`. Nothing checks the characters. A preview print's title holds CR LF, so the job is created with a name IPP does not allow. Later queries about that job then return broken answers. The fault starts at job creation, so I fix it once in the constructor instead of at each caller.

I replace each byte below 0x20, and 0x7F, with a space rather than deleting it. That way the two sides of a line break stay separate words. I compare as unsigned char so that UTF-8 bytes above 0x7F pass through untouched. A CR LF pair becomes two spaces, which is acceptable. I put the helper in an anonymous namespace. A test should pin down that a title with CR LF, a tab, and DEL is stored with spaces, and that a multibyte UTF-8 title comes through unchanged.